The magnetostatic solver's tests include a case that only checks that zero magnetisation yields zero fields and prints "0". It adds little beyond the physical checks and ties the suite to exact console text. The suite should keep the tests that check real physics and drop this one.

Right now ZeroMagnetisationGivesZeroFields builds a 6×6×6 world with 0.01 spacing and runs solveMagnetostatics with magnetostatic(100, 1e-9). It expects exactly "0\n" on the console and success, then checks that phi_m, H and B are zero at every node. That is the trivial "nothing to solve" start. The same kind of trivial start is being dropped from the potential solvers' tests too. The exact "0\n" output pins the console format rather than the physics, so any change to how iterations are reported would break it. The uniformly magnetised sphere test right after it, with H = -M/3 plus mirror-image corrections, exercises the solver meaningfully, and the pinned-node test stays as well.

Removing the test loses explicit coverage of convergence at the zero-magnetisation start. I think that is acceptable, but I should confirm that no other test relies on it. I also need to check whether captureConsole or other helpers are still used in this file, so that nothing unused is left behind. No new test is needed. The remaining magnetostatic tests should keep passing unchanged.